Korvel cannot drive a refreshable braille display. Braille users today depend on speech or on a screen reader following the terminal. That screen reader cannot show Korvel's own announcements, and it does not take the display's keys as Korvel's keys. I want a way to ask for a braille display at startup, using the existing `--braille` option. The display should show what the window shows, carry the spoken announcements, and accept keys alongside the keyboard. If no display can be reached, Korvel should say so and keep running.

Right now main builds the Panel straight on the platform window. On Windows that is the window object. Elsewhere it is the terminal front end's window, from openFrontEnd. Announcements go only to transcript and speech, through panel.speech. Nothing else can see what is shown or what is announced. I plan to put a braille front end in front of the window when options.braille is set. The Panel then takes braille->window() in place of the plain window, so every draw and key read passes through it. This is better than adding a second output path inside Panel, which would stay unaware of braille. The wrapper holds the inner window by reference, so it has to be opened after the window and before the Panel. It must outlive the Panel, which it does as a local declared first. The announced hook captures the front end by reference for the same reason. It should only be set when braille is non-null.

The edge cases are a missing BRLTTY and a Windows build. In both, openBraille writes a line to std::cerr and returns null, and Korvel falls back to the bare window. Tests should pin down two things. First, keyFromBraille maps display keys to the same keys the terminal decoder gives. Second, a failed connection leaves the Panel on the original window.